Signing on to Open OSCAR Server can go wrong in two ways. When the server fails internally during sign-on, it answers with error 913 and hangs up, but the client doesn't treat that as the end of the sign-on. A bad-password refusal also shows only a bare message, even though the server may be refusing because the screen name already has too many sessions. Both failures should end sign-on cleanly and tell the user something they can act on.

Right now SignOnFlow::endsSignOn ends sign-on only for BadPassword, RateLimited, SignOnRefused and SignedOffElsewhere. Open OSCAR Server sends 913 when something fails inside it, for example a sign-on without a password, and then drops the connection. So InternalError belongs in that set and should end sign-on too. I'll add a comment naming the server, because otherwise 913 looks like an odd thing to end sign-on on. In onError, when the state isn't SignedOn, the refusal passes the server's raw strError straight through as the reason.

I want to reword only the refusal, not every error. So I'll run the code and text through a TocErrors helper that rewrites BadPassword to also mention too many sessions, and leaves anything else as the decoded text. That keeps the meaning of 980 unchanged for errors that come after sign-on. The 913 decode text needs its own entry in tocerrors. Tests should check that 913 ends sign-on and that the reworded refusal reaches end().